The no-ICE engine builds the channel tree from Murmur's channel and user lists, and today it quietly cuts off every level below the depth limit. A channel list that repeats ids can also make the tree, and the time spent building it, grow out of all proportion to the reply: a few dozen entries that double at each level are enough. getTree should instead fail promptly with a clear message when the tree would nest too deeply or grow far larger than the lists. The connection must stay usable afterwards, so that the next getTree is served as usual.

Today makeTreeFromLists returns nothing. It finds the first channel whose parent is -1, copies it and its users into the root, and hands the rest to makeTreeNodeFromLists. That function walks the whole channel list for each parent. It skips a channel whose id is already on the path, which it checks with a linear std::find over a std::list<int>. At function entry it simply returns once the path holds kMaxTreeDepth ids. So a chain deeper than the limit comes back truncated with no sign of it, and getTree reports success.

The more serious gap is repeated ids. Every occurrence of an id becomes a node of its own, and each such node searches for children by that id, so it gets its own copy of every child and every user in that channel. Two channels that share an id at each level, each naming the level above as parent, double the node count per level. Twenty-four such levels mean millions of nodes from a reply of about fifty entries. The path check only stops real cycles. It does nothing about this fan-out.

I considered capping the number of nodes, or folding repeated ids into one node. Folding would change what a tree with a few harmless duplicates looks like, and a plain node count ignores that the text of names, descriptions and comments is what actually costs memory. So I am adding a small budget object, TreeLimits, declared privately in the class. It sums a cost over the lists up front: sizeof(Tree::Node) plus name and description for a channel, and sizeof(User) plus its strings for a user. It then allows four times that, plus 64 KiB of slack. With unique ids the tree costs no more than the lists, so legitimate replies never come near the limit. Every node and every user copy takes its cost before it is added. When the budget runs out, assembly stops and makeTreeNodeFromLists returns false all the way up.

Depth works the same way now. The depth check moves from function entry to the point where a child is about to be placed, and it comes after the cycle skip, so a child that would only close a cycle never counts as too deep. Because the path includes the root, a chain of 512 channels is served and 513 fails. The path becomes a std::set<int>, so each child costs a lookup rather than a walk down as many as 512 ids. With that, the <algorithm> include can go, and the header needs <set>. On any failure, makeTreeFromLists resets outTree to an empty Tree and fills outError with a message about depth or size. A list without a root still yields an empty tree and true. The path is left unwound after a failure, which does not matter because nothing reads it again.

getTree has to check the new return value and wrap the message as "Unable to assemble channel tree. Error: " followed by the text. The public declaration gains the error parameter and a comment. The comment on kMaxTreeDepth should now say that a deeper tree makes getTree fail, and that the root counts as a level.

A test should drive getTree against a fake Murmur with four inputs: twenty-four doubling levels, expecting the size message; chains of 2,000 and 513, expecting the depth message; and a chain of 512, served at depth 512. It should check the exact error text, that a failed call leaves an empty tree, and that each call returns well under a second. It should then issue an ordinary getTree on the same connection and check that the normal sample tree comes back.